Several places in the code decide whether a project is an embankment or a footing section by comparing m_nGeometryType against the raw numbers 1 and 2. These checks are easy to get out of step with one another and hard to read. They should all be expressed through one shared, named notion of the project modes. The section drawing in CSectionScene::DrawLoads is one of them, and its behaviour must stay exactly the same.

Right now CSectionScene::DrawLoads selects the soil pen and calls DrawEmbankmentLayers when m_app.m_nGeometryType is 1 or 2. Otherwise it draws footings. The same "1 or 2" test is repeated in the stress section drawing, the scene-fitting code, the main menu rules and the colour dialog. Meanwhile the consolidation run checks for footings with "== 0". Any change to the geometry encoding would have to find every one of these copies. I want one predicate, IsEmbankmentGeometry, in a shared header that every caller includes, so this file only gains an include and a single condition.

I could add a local helper in each file, but that just moves the duplication around. The key point is that the predicate must return true for exactly 1 and 2, and false for 0, for -1 (the no-geometry value), and for anything else. Otherwise DrawLoads would start drawing footings for some value that used to draw embankment layers, or the reverse. A test should fix that mapping, and check that the scene still picks embankment layers for types 1 and 2 and footings otherwise.